In the drive selection dialog, a drive whose boot sector is gone shows only "RAW" as its file system. The user cannot tell whether the scan can still read it through a backup boot sector. The column should say which file system's backup was found, so the user picks the right drive with confidence.

Today CSelectDlg::FillRows copies row.fileSystem straight into the kFileSystem column. For a volume whose first sector names no file system, that is just "RAW". The scan side already knows more: each file system entry with a findBootCopy can look for its backup boot sector. So I will ask a new DescribeRawDrive(letter) only when the row says "RAW". It opens the drive and returns "RAW (NTFS 备份引导扇区)" when a backup is found. When the drive cannot be opened or nothing is found, it falls back to plain "RAW". That covers the edge cases without an error in the list.

I am keeping the detection in the scan code, through BootCopyFileSystem walking the file system table, and not repeating the checks in the dialog. That way the label matches what the scan actually does. Reading the drive costs I/O, so I limit it to RAW rows. I also add a tooltip, because the longer text may be cut off in the column. A test should register an NTFS image with a wiped boot sector and expect the annotated label, and register a carve-only image and expect plain "RAW".